Today a built setup program carries its package description as the description file's text, and at start it reads that text with the full description-file reader. The setup program should instead carry the description as a compact record that it reads back exactly. A record that its own writer would never write, such as one cut short or with a volume count or selection height out of range, must be refused as a damaged program. The limits must be the same ones the description file accepts, so a package that builds is never refused at start.

At present this file does two jobs. It reads and writes the description file's text, with a table of keys that carries each numeric key's allowed range as literals: VolumeCount from 1 to 999 and SelectionExtraHeight from 0 to 2000. It also turns a read TPackageFile into a TPackage through MakePackage. MakePackage takes a shared_ptr and captures it in the SetVolumeCount, SetVersion and SetValues lambdas. It uses ResolveShortcutNames to expand %GROUP%, %PROGRAMSDIR%, %SYSTEMDIR%, %DESKTOPDIR% and %LOGFILENAME% in each shortcut's target, arguments, work directory and folder. That ties the setup program's start to the whole text parser, because the appendix item holds text that has to be parsed again on every run.

I want the appendix to hold a binary record instead, packed at build time and unpacked at start. The unpacker must not take on faith what it reads. A value that is out of range has to be refused just as the text reader refuses it. If the ranges stay as literals in this table, the record reader would need its own copy, and the two could drift apart. So I am giving the bounds names, MinVolumeCount, MaxVolumeCount and MaxSelectionExtraHeight, and using those names in the key table. The record reader can then check against exactly the same limits. The constants probably belong in a header that both sides include. Where they end up still needs a look.

MakePackage and ResolveShortcutNames move out of this file to the side the setup program links. The setup program then needs only the record reader and the package builder, not the INI reader and writer. The loader keeps one package record for the life of the process, in a static, because the record is large. So MakePackage no longer needs shared ownership and can take a plain pointer to a TPackageFile that outlives the package. Callers change to pass file.get() or &description. The lambdas then capture a raw pointer, so it is on the caller to keep the record alive. The static in the loader does that. The test keeps its shared_ptr for the whole case.

The behaviour of MakePackage must not change in the move. SetVolumeCount still clears Associations.Count. SetValues still builds the shortcuts from folders found earlier, matching the percent names without regard to case, and it copies every field as before. Out-of-range values matter at the edges. A volume count of 0 or 1000 and a height of -1 have to fail when the record is read. A record cut at any byte has to fail too, and never read past its end.

Other places change with this. The loader has to read the appendix against the program's own bounds and unpack the record into the static package. The fuzzer has to exercise the record path, requiring that a record which is read packs back to the same bytes. It should keep the text path as a separate check. The setup program's damaged-file message now has to cover record errors too, so the record's error type probably needs to be caught along with the appendix errors.

Tests should pin down the following. Packing and unpacking each shipped example gives back every field, including the password and SettingsBeside but not the documents. Packing the unpacked result gives identical bytes. Every truncation of a record is refused. The named bounds are enforced at both ends. The existing description-file test should still pass with MakePackage taking a pointer.